When a listener releases the object whose attribute it is being notified about, the notification loop carries on over the dead source. It reads its listener list, name and frame, and may hand the value to later listeners. The loop should stop as soon as the source is gone, without touching it again. It should return no error and deliver nothing further.

In notifyAttrListeners I push a CNotifyFrame on mNotifying and walk a copy of the listener list. Before each listener I call findListener on this, and after an error I call traceError with getFullName(). If a listener's setAttrValue destroys the source, every one of those later steps uses a freed object. The frame itself lives on the stack, so the destructor can reach it. I give the frame a sourceReleased flag and have ~CObject set it on every frame in the mNotifying chain. After each setAttrValue I check the flag before anything else. If it is set, I log and delete any error, since the caller cannot tell whom it belongs to. Then I return nullptr without restoring mNotifying, because that member no longer exists.

The early-error path now resets mNotifying itself and returns directly, instead of breaking out with a result variable. The test builds two listeners. The first releases the source. It must pin down four things: setAttr returns nullptr, the child is gone, the journal stays empty, and the second listener's y stays empty.